The scene builder can describe pictures, slides, sprites and shader effects, but it cannot put any of the player's 3D objects on a slide. There is no way to write a scene with butterflies flying over a garden, a wall clock, or falling leaves. I want the scene source to be able to place these three kinds of object on the slide just before them, with their counts, areas, positions and motion settings. Their pictures should be ones the builder paints, and leaves should read their mesh from a .x file that sits next to the scene source. This matters so that sample documents can exercise the player's object code.

At present the scene header describes a SceneSpec made of pictures, slides, masks and sequences. ParseScene rejects malformed lines, unknown painters, slides that name unknown pictures, and scenes without slides. BuildDocument writes out pictures and slides. Nothing in the spec can hold a 3D object, and nothing records where the scene source lives, so a relative mesh path would have nothing to resolve against. I am adding an ObjectSpec with three kinds, butterflies, clock and leaves. Each one keeps the index of the slide it belongs to, an optional picture id, an optional mesh path, and a plain vector of unsigned values. I considered a separate struct per kind, but the keyword lines are all "some numbers plus zero to two names", so one flat record keeps the parser to a single branch. The header comment has to say, for each kind, which values go where and in what order.

The syntax is documented next to the existing ones. Butterflies take a count, a wing picture and a box given in percent. The clock takes a centre and a size in picture pixels. Leaves take a count, a picture, a mesh and six motion figures, with the angle in degrees where 270 means downwards. Some edge cases need checking in the parser. An object that comes before any slide is an error. So is one that names an unknown picture. The butterfly box must have LEFT < RIGHT and TOP < BOTTOM, with RIGHT and BOTTOM no more than 100. SceneSpec gains a folder string, defaulting to ".", which main sets from the scene path. BuildDocument can now fail when a mesh file can't be read, and its comment must say so.

Other parts have to change too. The builder needs painted pictures for the wing, body, clock face, hands and leaf, some of them with alpha, so the TGA encoder has to write 32-bit output when a picture has alpha. The tests should check three things. First, the alpha pictures decode as A8R8G8B8 and the opaque ones as R8G8B8, with the right pixels. Second, each object keyword parses to the expected values and slide index. Third, the error cases give "line N" messages.